Textured surfaces imported from glTF come out in the picture's raw colours, ignoring the material's base colour factor. A model that reuses one grey texture under several tinted materials, red bricks and blue bricks for example, shows every surface in the same untinted grey. The material's tint now reaches the importer's source model, so each textured surface should appear as its picture multiplied by its own material's tint. Two materials that share a picture but differ in tint have to produce distinct bitmaps. Materials with the same picture and the same tint should still share one.

Today makeBitmaps keys everything on the picture index. It decodes each picture a textured quad refers to and resizes it to power-of-two sides no longer than settings.maxBitmapSide, keeping the results in a map by index. It then counts repeats per picture, orders the pictures by that count, assigns bitmap ids, and finally looks up ownId by the quad's material's picture. A picture that fails to decode marks its quads untextured and falls back to the material's flat colour. Nothing in that path looks at anything about the material except which picture it names and, for an unreadable picture, its flat colour. So even with a tint on SourceMaterial (defaulting to white), two materials sharing a picture collapse into one bitmap.

The bitmap identity has to change from "picture" to "picture under a tint". I'll call the pair a look. Each distinct combination of picture index and tint red, green and blue gets a small integer, assigned the first time it is seen, and a side vector records which picture each look came from. The existing maps for repeats, order, ownId and the final quad lookup can keep their int keys and simply hold look ids instead of picture indices. That keeps the later ordering and id-assignment code almost untouched. Keying on the material index instead would be simpler, but it would split identical materials into duplicate bitmaps. Baking the tint into a vertex colour is not an option, because textured quads carry a texture reference here, not a modulating colour.

Decoding must still happen once per picture, not once per look, so I'm splitting the old map into two. One holds decoded, resized pictures by picture index. The other holds tinted pictures by look. The unreadable check stays per picture and keeps its early fallback to the flat colour, and a failed picture never gets a look. For a readable picture, the first quad with a new look copies the decoded image and multiplies each channel by the tint with rounding: (p × t + 127) / 255. A white tint therefore leaves pixels exactly unchanged, so untinted models produce the same bitmaps as before.

The bitmap's contents label still needs the picture's name. Since order now holds look ids, I have to go through the look-to-picture vector to find the source picture. Two looks of one picture will then carry the same label. That is acceptable for now, though adding the tint to the label might help later.

The lookup must be a lambda shared by all three places: building pictures, counting repeats, and the final mapping of quads to ids. That way a given material always maps to the same look id. Any quad reaching the later passes with textured still true has a readable picture, so its look already exists in pictures. Whatever reads repeats and ownId further down, such as merging or atlasing of small bitmaps, probably only treats the keys as opaque ids, but I should check that no code there still indexes model.pictures with them.

Tests should cover two materials sharing one picture with different tints, which must give two bitmaps with correctly multiplied pixels. They should also cover two materials with the same picture and the same tint, which must give one bitmap. A white tint must reproduce the original pixels, and an unreadable picture under a tint must still fall back to the flat colour with a warning.